When a large AutoRecover copy is replaced, its previous version is removed on a background thread. If the user then closes the document with Don't Save and the program is killed before that removal finishes, the next start can put the leftover previous version back as the document's recovered copy. Closing without saving must leave nothing to recover. To cover this, the recovery test helper needs to freeze that background removal at a chosen moment so the kill can be timed exactly.

The step-driven helper can already revert, and it can close with Don't Save while holding the removal of the AutoRecover copy, saying "removing <path>". It has no way to catch the removal of a replaced large copy's previous version, which runs off the window's thread. I am adding a "hold" step. It installs a `removing` hook through `platform::setFileOperationHooks`, and that hook only acts on a removal that meets three conditions: it runs on a thread other than `qApp->thread()`, its parent folder is the one holding `document->temporaryFilePath()`, and the item is a directory, meaning a package. Such a removal bumps a counter and then blocks in `::pause()` forever. The hooks are never reset because the scenario ends with the program being killed. I still need to check that `::pause` is declared through the headers already included. The counter is a `std::atomic<int>` because the removal thread writes it while the "held" step polls it from the main thread via `waitFor`. "held" fails with "no removal was held" if nothing is caught in time.

The filters matter. The window's own removals and any removal outside the copy's folder must still complete, so the close step and everything else work as before. Only the background package removal freezes. "hold" reads the document, so it has to come while one is open. The test built on these steps should replace a large copy so a previous version is being removed, hold and wait for that removal, close with Don't Save, kill the program, and restart. It then asserts that nothing is offered for recovery, which exercises the new sibling-first removal on close.